When a damaged journal is found, it is moved aside first, and only afterwards is a new journal made from what can still be read of it. If the app is killed between those steps, the readings that could have been rescued are not in the journal at the usual path. The fix should make sure a kill at any point loses nothing: either the damaged journal is still in its place to be read again, or the recovered journal has taken its place.

Today reopenAfterDamage closes the store and renames the damaged file aside with setDamagedJournalAside. It then opens a fresh store at the path and imports readings from the file aside. The window between the rename and the import is the risk. I'll build the new journal first under a sibling name (path plus ".rebuilding"), importing from the damaged file while it still sits at path(). Then I move the damaged file aside and move the rebuilt one into place. The companion -wal/-shm files must go along, so the rename loop becomes a general move helper. Journal::open also has to finish an interrupted swap: if nothing is at path() but the rebuilt file exists, it takes the journal's place.

There are edge cases. A leftover rebuilt file from an earlier kill has to be discarded before rebuilding. If setting the journal aside fails, the rebuilt file is discarded too. If the final move fails, recovered becomes 0. A journal that is not the user's is not rebuilt. The test injects an opener so it can check that the damaged file is still in place when the rebuilt path opens. It also plants a stale rebuilt file, which must not be reused, and checks that none remains at the end.